Downloaded icons and recommendation wall images are validated by decoding the whole picture at a small size, so the check's cost grows with the picture. I want a validity check whose cost stays bounded however large the picture is, while still rejecting broken data and non-pictures.

Today `cacheIcon` and the wall cache's `download` read the header through `dimensions`, compare it with their side caps, and then call `decodeScaled` at `kCheckSide`. Even with box scaling, that pushes every row of the picture through `RowDecoder`. A picture just inside the caps therefore costs a full read of its pixels only to decide whether to keep the bytes. Shrinking the target size does not help, because the cost comes from the number of rows read, not from the output size. So I'm adding `looksDecodable` to `ImageDecoder`. It drives `RowDecoder::read` with a row callback that returns false once `kCheckPixels` pixels have been seen. For that to work, row callbacks must return bool, and the reader needs a `Stopped` result, which `decodeScaled` has to treat as failure (its own callback always returns true). Formats that `RowDecoder` reports as `Unsupported` fall back to `decodeScaled` at 16×16, so their small decode stays whole. Both download paths then swap their `decodeScaled` call for the new check.

Tests should pin down the following. PNG, JPEG, interlaced PNG and GIF pass. A header-only PNG, corrupted IDAT data, HTML text, and a PNG one pixel past the side cap fail. A large picture cut in half passes, which proves that only its first rows are read.